The acquisition test that starts a second process to hold a printer is written straight against POSIX calls. It spawns the helper with posix_spawn, talks to it through pipes, finds its own folder through /proc/self/exe, and ends it with kill and waitpid. So it only builds and runs on Linux-like systems. The rest of the project is being moved onto its own platform layer so it can build on other systems as well. This test should start, talk to, wait for and kill its helper through that layer. It should keep checking the same behaviour.

Today the Holder class in this test does all its process handling itself. program_folder reads /proc/self/exe and cuts the path at the last slash. The constructor makes two pipes and sets up posix_spawn file actions so the child's stdin and stdout are the pipe ends. It then spawns tz5170-test-hold-printer with the serial as its only argument. first_line reads one byte at a time until a newline. let_go closes the write end so the child sees end of input. wait_exit blocks in waitpid and turns the status into an exit code, or -1 if the child was killed. kill_hard and the destructor send SIGKILL and reap the child. None of that compiles away from POSIX, which is why the test is tied to one family of systems.

Other parts of the project are moving to a platform layer. Tests use set_environment instead of setenv and pipe_write instead of send. Library and script names go through shared_library_file, script_file and program_file, so ".so" or ".sh" is no longer hard-coded. The clean fix here is the same: a HelperProcess type in the platform layer that owns the spawn, the two pipe ends, line reading, closing input, waiting and killing. Holder then becomes a thin wrapper. Another option is to guard the test with #ifdef and a second code path, but that would duplicate process logic in a test file. Other tests that need a helper process would then copy it again. The helper's path is built from program_folder plus program_file("tz5170-test-hold-printer"), so an executable suffix can be added where the system needs one. program_folder moves into the platform layer too.

Edge cases to keep: the destructor must still close the child's input and make sure the child is gone and reaped, even if the test never called wait_exit or kill_hard. HelperProcess has to do that in its own destructor now, because Holder no longer has one. wait_exit now takes a limit of 30000 ms instead of blocking forever. I expect HelperProcess to kill the child when that limit passes, but I need to check, so a stuck helper cannot hang the suite. The -1 result for a child that did not exit normally should stay the same, because the assertions probably rely on it. read_line must stop at a newline and return what it has if the pipe closes. A failed spawn must leave the object in a state where read_line, wait_exit and kill do not misbehave.

Elsewhere, platform/helper_process.h and platform/system_names.h need the declarations this test uses. The build needs the matching sources for each system. The test target must still build the helper program into the same folder as the test program.

The test cases themselves should not change. They should still show "held 0" from a holder, the expected exit code after let_go, and that a second acquirer can get the printer once the holder is killed hard. Those cases passing through the new wrapper is the check that the platform layer behaves the same as the POSIX code it replaces.